The main window only reacts to feeding and ending. Play, talk and touch do nothing: the second and third buttons, the word entry with its OK button, and clicking or hovering over the slime, the room, the speech line or the bare window. Wire them to the game's handlers so those modes work.

Today the form's header has only sliderMoved and closeRequested as signals. The driver binds button1, Command2 and the menu, so the game's rules for play, talk and touch never run. The room view gets its own click and move signals. The form itself still needs to say when the pointer moves over the bare window and over the wordbox speech line, because the game has separate Form_MouseMove and wordbox_MouseMove handlers. I add two signals to the form for that. Plain widgets only get move events while a button is held, so I turn on mouse tracking for the client and the wordbox and install the form as event filter, via a small trackMouseOver helper.

The filter handles the move itself, so a move over the wordbox does not also count as a move over the window. The word entry needs its own builder. A showPointer helper sets the hand or toy cursor at the hot spots given in the form's source.

A test should check that a move over the speech line emits wordboxMouseMoved and not formMouseMoved. It should also check that the driver sends only the player's typing, not the game's own changes to the entry, to wordinbox_Change.